When the address-space limit is tight, a worker pool can take up all of the remaining room with its own threads. Qt then cannot create its own helper threads (D-Bus, the file chooser's gatherer, the network) and waits for ever, so the application hangs. The pool should leave enough address space for those threads.

Right now roomForThreads walks each limited resource and returns 0 when one more thread, costing resource.perThread, would not fit under the limit minus a reserve. Only RLIMIT_NOFILE has a reserve, kFewDescriptors, which keeps descriptors for the work's files and renderers. RLIMIT_AS has none. So if the address space is nearly full, the pool's first thread can be admitted and take the last stack-sized slice. After that Qt's own threads fail to start, and Qt waits on them indefinitely rather than failing.

I'll add a reserve for RLIMIT_AS of two threads' worth, counted in resource.perThread so it scales with the real stack cost, and keep it beside the descriptor reserve in the same conditional. The halving rule in the room formula already keeps later threads modest, but it does nothing for the first thread's check, which is where the hang comes from. A test should set RLIMIT_AS so that exactly one more thread would fit, and check that roomForThreads returns 0. It should also check that with room for three or more threads it still returns at least one.